Turns in the players' colours, and the card in each level's style, are checked today in the game-screen model test. That test compares the model's control properties against a hard-coded tuple of colours, tops and captions per level, so it checks what the model sets rather than what a player sees on screen. It also repeats what the screen-level command tests are meant to cover. I want the look of each turn checked once, as seen, alongside the commands that lead to it. The model test should keep to answers, timing, winning, restored games and random play, and stay readable.

The game-screen model test runs a four-player game at levels 1, 2, 3 and 2. It plays wrong turns and, for each turn, checks the "X to Play" caption, the turn-line and button colours, and a CardLook tuple. That tuple holds the card fill, the words' colour and top, the answer-list and heading colours, the level label's colour and caption, and the current level. The expected values come from styleOf, a small table of three looks with a purple written in by hand. The same test also covers a player whose level is 0. At load the screen takes on mixed values: blue, yellow, 2160, white, white, yellow, "Level 1", level 2. When a card is then taken at level 0, no card is dealt and the turn number stays at 0. The restored-game test uses the same cardLook/styleOf pair to confirm that the restored turn looks like Level 2.

What bothers me is that these are assertions about appearance, made against the model's own property values, and kept in a file that is meant to be about play. Appearance is better checked where the screens are actually shown. The command tests are becoming table-driven: each row names a situation, clicks a control and then compares what the player sees against stored layouts through LayoutCheck.h. A row such as "restored" or "card+N" can reach the same turns and compare the real widgets. Keeping the tuple as well would mean holding two descriptions of every level's style, and they would drift apart.

I could keep the tuple and simply move it into the command tests. But it would still be a hand-written copy of the style, and it would bypass the layout comparison that exists to catch exactly this. So I am removing CardLook, cardLook, styleOf and the turns test from this file, and rewriting the opening comment to say where those turns are now checked. In the restored-game test, the part that matters for the game going on is that the Level 2 card is the one on show. I am reducing that check to Label11's caption being "Level 2", next to the existing "Red to Play" check.

The other tests need a shared way to reach a situation. ScreenTest gains meet. It puts the Grey backdrop under Startplay2, Fandlerules and fan1 while hidedesktop is 1. It reaches Fandlerules through Startplay2's Label6, and it reaches "restored" and "card" through Restart Previous Game, with "a factor of 12" dealt for "card". Each "+N" that follows answers N. The sound-rule test's private version of this goes away and it calls meet instead. The screen headers move into ScreenTest.h, so the two test files no longer include them themselves.

The edge case I have to be careful with is the level-0 player. Dropping the turns test also drops the only check that an out-of-range level deals no card and leaves turnnumber at 0. I still need to confirm that a row in the command table, or some other model test, covers that case. If none does, it should be kept as a small model check of its own rather than lost. The same applies to the level-3 card's words sitting at a different top, 2160, and I need to confirm the stored layouts capture that.

Each test should then pin down the following. The restored-game test keeps the counter picture, "Red to Play", "Level 2", and the turn number 32764 after taking the card. The command table rows should cover each level's turn as it is seen on screen, and the sound-rule test should behave the same when its situations come from meet.